The search output code, along with several neighbouring sources and the search CLI tests, has drifted from the project's formatting style. Some lines run past the column limit. Nested initializer lists are wrapped by hand in different ways, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour and output must stay exactly the same.

`OutcomeJson` builds its JSON document as a braced initializer list. At the moment it opens the list on a new line and indents the pairs one level. The nested `units` object is squeezed onto two lines, two keys to a line. This is not what the formatter produces for a bin-packed initializer. Elsewhere the same drift shows up in other ways. `SearchColumnHeadings` and `SearchRowCells` pack many items per line. The spacing count expression runs too long. `editing/validation.h` sits after the `text/` includes. Several test calls to `RunProcess` and `Words` are wrapped by hand. I want to run the formatter over all of these, not hand-tune each spot, so the result matches what it will keep producing.

For the JSON document, the formatter aligns the pairs under the opening brace after `doc =`. It then breaks `units` so that each of its four keys gets its own line. Nothing about the data changes. The keys, the `u != English` test that picks "metric" or "english", the range fields, the counts and `doc.dump(2)` with its trailing newline all stay identical. Key order in the dumped object is not affected by layout either. The include reorder needs a quick check that `editing/validation.h` does not rely on being included after the `text/` headers. The existing CLI tests, including the JSON schema checker and the English table expectations, should pass unchanged. That is the evidence that this is purely a style change.